On high-density screens, where one logical pixel is two or more device pixels, the score view looks coarse. The off-screen picture is drawn one device pixel per logical pixel and then enlarged, so text, symbol pictures and slanted strokes such as slurs come out blocky, in steps of whole pixels. The score should be drawn at the screen's real resolution while every mark stays at the same logical position as before. The triplet mark must also be drawable at a larger size without blurring, so that it stays readable when zoomed.

Right now QtCanvas keeps one QImage of the widget's size in Format_RGB32. The constructor and resize both create it at exactly the logical size, and clear fills image_.rect(). The canvas has no idea of a device pixel ratio. On a 2× screen the widget then blows this image up, and every glyph, stretched picture and arc shows up as chunky 2×2 blocks. The cause is that the backing store has too few pixels. The drawing logic itself is fine.

The change I'm making is to give the canvas a device pixel ratio. resize takes the ratio, keeps the logical size in a new size_ member, allocates the image at size times ratio, and calls setDevicePixelRatio on it. With that set, QPainter maps logical coordinates onto device pixels without further work. Text goes through the font at full resolution, and all the twips-to-pixels rounding keeps working in logical pixels, so positions don't move. size() needs to return size_, because image_.size() now gives device pixels. clear also needs to fill a rect built from size_, since image_.rect() would paint a region ratio times too large in logical coordinates. It would be clipped anyway, but it is wrong in principle. One alternative would be to scale the painter by hand on a large image. I'd rather not do that, because every QImage consumer, the widget's drawImage included, already understands devicePixelRatio. The ratio parameter defaults to 1.0, so existing callers behave as they do now.

Three drawing paths then need attention. Stretched symbol pictures are currently scaled to the logical size, and at ratio 2 they would just get upscaled again. I'll scale them to size times ratio, tag them with the ratio, and add the ratio to the StretchedPicture cache key, so a resize to a different ratio can't return a stale image. The line routine walks Bresenham-style runs of whole logical pixels. That is the right result for horizontal and vertical lines, which must stay crisp. For slanted segments on a dense screen, though, it produces visible steps. When both dx and dy are nonzero and the ratio is above 1.0, I'll stroke an antialiased 1.0-wide round-capped pen from pixel centre to pixel centre at (x+0.5, y+0.5), inside save/restore so the painter state doesn't leak. At ratio 1.0 the existing pixel-exact output stays as it is.

The triplet mark is a small bitmap. The Canvas interface is getting scaledTripletMark(x, y, sideTwips). At the natural size and ratio 1.0 it should delegate to tripletMark, so the output is exactly the same. A side of zero or less draws nothing. Any other size scales tripletMarkPicture with FastTransformation, which is nearest neighbour, so every source pixel turns into a solid block and the "3" stays crisp. The result is cached as a single last-used image and rebuilt only when the side or the ratio changes.

Other files need matching work. The header gets the new members and the devicePixelRatio accessor. The view has to pass its widget's ratio into resize, which I still need to check. The tool cursor code is gaining zoom and ratio parameters too, so cursors follow the same idea.

The tests should pin down the following. At ratio 2 a 40×40 canvas reports size 40×40 but its image is 80×80 with ratio 2. A horizontal line from (2,3) to (6,3) inks exactly device pixels x 4..11, y 6..7. clear leaves no ink. Text at ratio 2 has roughly twice the coarse bounds but is not simply the coarse image enlarged. A bar-line picture fills its box in device pixels. scaledTripletMark at the natural side matches tripletMark exactly, and at double the side each ink pixel becomes a 2×2 block.